When we write RTF, the associated (complex-script) character formatting is only emitted once a run contains complex-script characters, or once it has been emitted earlier in the document. Other programs give a neutral character after complex text, and complex text typed later, the associated formatting, not the ordinary one. So text whose size or font changes before any Arabic or Hebrew appears can reopen in another program looking wrong. The associated properties should change wherever the ordinary font properties change, so the formatting survives a round trip.

Right now writeRun takes the run's characters from m_text, checks whether any has scriptClass Complex, and passes that flag to writeCharacterFormat. That function calls writeComplexScriptFormat only when the font is set and either the flag is true or m_state.complexHalfPoints is already set. A run of plain Latin text that comes before any complex text therefore carries no associated size or font. A reader that follows the associated properties for a neutral character next to right-to-left text, or for text typed later, sees stale or default associated values. The run-scanning heuristic is the cause. It guesses which characters a reader will route to the complex-script properties, and it guesses wrong for neutrals.

I'll drop the heuristic completely and write the associated properties whenever attributes.font is set. I could instead widen the scan to count neutrals beside complex text as complex, but that means copying each reader's rules for how direction and script spread, which is the part that is already wrong. Keeping associated and ordinary in step costs a few control words and matches what a reader expects. The bool parameter goes away, and so do the string_view and any_of in writeRun. The comment needs rewording to say why the two stay in step.

Our reader has to agree. Neutral characters should take the complex formatting because the run is right to left (\rtlch until \ltrch), not because of whichever script the file named last, so it needs a right-to-left flag that \plain clears. A test should write Latin text with a size change followed by Arabic, and check that the associated size appears before the Arabic and that the round trip keeps spaces after the Arabic with the right formatting.